Numbers printed on screen go through plain resource-text formatting. That includes the largest second-order term values in the term listing and the magnet setting labels on the beam line plot. Values meant for display should come out in the display number format, so they match other on-screen output.

In LargestTermsOfRow the loop picks the biggest remaining term and appends its name with FormatResText. It then appends the signed value, passed through Printable, with FormatResText as well. The value is a number for the reader to look at, not data for a file. So it should be rendered the way the screen renders numbers. The setting labels in BeamLinePlotWindow::DrawElements have the same issue. Both call sites are switching to FormatDisplayResText from DisplayFormat.h, so the include needs adding in each file.

I am leaving the term-name line on FormatResText. It formats only a row index and a name string, and nothing there needs display handling. I am also not converting every FormatResText call, because some probably feed output files where the current format must stay. Those call sites still need a review. A test should check that a known term value formats the same as other display numbers, including negative values.